Fallible operations across the project report failure in different ways. Some return a bool, some return an optional, and each takes a QString pointer that is filled with the error message. As a result, callers and tests have to declare an error string ahead of time, clear it between calls, and keep it in sync with the return value. We want every fallible call to return a single value that carries either the result or the error message, so the two can never disagree.

In this anchor-position test, `PositionStore::write` takes an optional `QString *error` and returns something that converts to a boolean. The test declares one `error` string, passes its address to the first write, and clears it before reusing it for the write into a path blocked by a plain file. That reuse is fragile. A forgotten `clear()` would let the second `isEmpty()` check pass on the earlier message. The other project files are moving to a `Result<T>` type with `error()` and dereference. `UiTagFile::fromBytes`, `load`, `save`, the designer's `load` and `apply`, `parseShotArguments`, and `splitShellWords` all drop their out-parameters, so `write` becomes `Result<void>`. Keeping the out-parameter as an overload was another option, but it would keep the two-channel style I want gone.

I bind each failing write whose message is checked to its own `const Result<void>` and name it for its case, `upward` and `blocked`. Then I assert that it is false and that `error()` is not empty. Separate objects make the shared-string reset unnecessary. The remaining calls already ignore the message and use the value as a boolean, which should still work if `Result` converts to bool, so they need no change. I add `using tessaly::Result`. The test still needs to pin down two things: names containing "../", a slash in the group, or an empty group are refused, and a filesystem failure produces a non-empty message rather than a silent false.